The web view's data and cache folders are worked out straight from the process environment, not from the environment the application was given. They ignore the folders a test or embedder passes in, and with no HOME they point at "/nonexistent". They should follow that same environment, and missing folders should not lead to writes at a made-up path.

Today PathEnvironment carries only $HOME and $XDG_DATA_HOME, and PathResolver offers only app_data_dir. That method folds the XDG-or-HOME rule and the identifier join into one body. The GTK make_context has its own home_or helper. It calls std::getenv for XDG_DATA_HOME and XDG_CACHE_HOME, and falls back to "/nonexistent" when HOME is unset. So the private folders that tests set up through private_environment never reach WebKit, and the two sides can disagree.

I am adding xdg_cache_home to PathEnvironment and filling it in from_process. PathResolver gets public data_home and cache_home, both built on one shared helper. app_data_dir then becomes data_home joined with the identifier, and its error text stays "unknown path: neither XDG_DATA_HOME nor HOME is set". make_context drops home_or and asks the app's resolver, still letting options.data_home and options.cache_home override. If either folder can't be resolved, it uses an ephemeral data manager rather than inventing a path. Every brace-initialised PathEnvironment gets the third field, including private_environment and SetUpWithoutHome. Tests should pin these cases: cache_home prefers an absolute XDG_CACHE_HOME, it falls back to HOME/.cache, and it fails when neither is usable. app_data_dir should behave as before.